The warning for a date with more than 15 games says the extra games "are left out". That reads as if the imported text dropped them, when only the build drops them. The message should say plainly that the text keeps every game and that the build leaves out the ones past 15.

Today FinishDate returns early unless date_games_ exceeds schedule::kSlotsPerRecord. If it does, it warns at first_left_out_line_ with whatever schedule::FullDateText builds. The old test expectations show that text: "a date holds 15; this one and the N after it are left out". Nothing in that wording says who leaves them out, so a user could think the import lost games. I'll build the message in FinishDate itself. It quotes the date with schedule::Quoted and gives the game count. It then says the text keeps them all, but a date holds kSlotsPerRecord and the build leaves out the rest. Building it locally keeps the whole sentence in one readable place. FullDateText probably has no other callers, but that still needs a look before I decide whether to drop it.

The count after the first dropped game is date_games_ - kSlotsPerRecord - 1. When it is zero, which means exactly 16 games, the message must read "this one" alone, not "this one and the 0 after it". The tests should pin the exact strings for 16, 17 and 28 games. They should also check that the line number still points at the first left-out game.